Evaluating expressions is slower than it should be. Most expressions in scripts are tiny: a single constant or variable, or two operands joined by one operator. Yet each one goes through the full general evaluator, with its name-resolution check and operand stack. That overhead outweighs the real work. These common cases should evaluate faster and give exactly the same results. Anything they cannot complete, such as a division by zero or an unknown name, must still fall back to the full evaluation.

RunPure first checks the nesting and operand limits. It then reads Modulo(), asks SameNames whether the cached slots are still valid in this scope, sets up a stack of kMaxOperands + 1 Values and runs the loop. For a one- or two-instruction program, almost all of that is setup. So I'll classify each program once, in AssignPrograms, after EmitEval. It counts as short if the first instruction is a Constant or Variable and either there is no second, or the second is a BinaryConstant or BinaryVariable. The answer goes into a new shortForm field on PureProgram, which means the aggregate initializer there gets one more member.

In RunPure the limit check stays first, and short programs then branch into a small inlined routine. It skips the SameNames cache and calls FindVariable directly. It fails, leaving nothing changed, when no slot is found or the slot's NameLength differs from the decoded length, as the existing contract describes. A zero right operand with Div or Rem also fails, so the full path still produces its notice and keyboard poll. Otherwise it returns Apply of the operator. I still need to confirm that the general loop does nothing beyond Apply for these forms, in particular with Modulo. Alongside this, StoreWord gets a direct byte path when neither end touches the source, and AreaEnd checks the array area first. Tests should compare short and general results for constants, variables, a mismatched name length, division and remainder by zero, and programs that hit the limits.